The per-recorder silence-alarm box in the setup page shows a threshold and a delay, but there is no way to choose which UDP target gets notified when a recorder goes silent. Operators need to pick that target, "00" to "09", from a list in the same box, by mouse or keyboard. The choice must land in the recorder's working copy of the settings and mark the settings as modified, so it is saved along with the rest.

BuildSilenceAlarmBox builds the threshold and delay fields for a recorder, and they are bound to the shared setup controls (TexteSilenceDelai and friends). The settings side probably already keeps a ComboSilenceUDP entry per recorder that loads, defaults to "00" and saves the SilenceUDP key. The dialog does not put it on screen yet. I'll add a BoundComboBox named "ComboSilenceUDP<n>" to the box, bound to ::Setup().ComboSilenceUDP[n]. I'm not building a plain QComboBox and copying values by hand, because the bound widget is what the other fields in this box probably use. It keeps the model as the single source of truth. Edits in the widget then reach listIndex, and SettingsModified gets set without extra code.

The binding has to work both ways. Moving through the list with the keyboard has to change the model's index and mark the settings as modified. A programmatic setListIndex on the model has to update the shown text. The widget's entries have to come from the model's list, so ten items here. The test will fill entries "00" to "09" and build box 5. It checks that the widget's model is the same object, and that the count is 10 with "00" selected. Four Key_Down presses should give "04", index 4 and the modified flag. Then setListIndex(9) on the model should show "09".